Screen reader users cannot tell what the editor's fields are for. The number boxes and their spin buttons either go unnamed or pick up a misleading neighbour. The second HP box sits after a lone "／", and the year, month and day boxes come before their words rather than after. The item dropdown and the ten character buttons have no usable name, and a character slot with a blank name gives nothing at all. Every box, spin, the item box and each character button should be announced by what it holds. Also, pressing Up or Down in a box that has a spin should step it as the spin would.

Right now ApplyLayout walks kLabels and sets only caption, autosize, bounds and font on each label. It walks kPairs and sets id, IME mode, tab stop and tab order on each box and its spin. Nothing ties a label to its box. A screen reader therefore has to guess a name from the label standing before it. That guess goes wrong in two ways. Box 2, the maximum HP, follows the "／" label. The date boxes 10 to 12 come before "年目", "月" and "日". The combo box and the speed buttons carry no name at all.

The control model now has an AccessibleName on TControl and a FocusControl on TLabel, so the form can say exactly what it means. I'll add a `box` column to LabelSpec giving the box each label names, or 0 for none. The 0 goes on "／" and on the three date words. Linking a date word to a box that stands before it would put the label in the wrong reading position, and "年目" isn't even the right word for the year box. For the rest, the column is simply the box number, and ApplyLayout calls SetFocusControl on MaskEdit(s.box).

The label link isn't enough on its own, because a label-derived name is only the system's guess and breaks in exactly the cases above. So I'll also set an explicit name per box from a kBoxNames table indexed by box number. It mostly repeats the label words, but uses "最大ＨＰ" for box 2 and "年" for box 10. Index 0 is an empty filler so the table lines up with the 1-based numbers. The commercial, military and magic entries follow box numbers 17, 18, 19, not the labels' screen order, and I need to keep that straight. The strings are UTF-8 in the source, so they go through base::SjisFromUtf8, as AccessibleName is Shift-JIS. A spin gets the same name as its box, copied from box.AccessibleName() after the box is named. I'll also give the box SetArrowKeySpin(&spin), so the Up and Down keys step the model's spin. Boxes without a spin, such as the funds, skip this through the existing `continue`.

The character buttons are the awkward part, because their captions change when a save is opened. I'll put the naming in a private NameCharacterButtons. It uses the caption when there is one, and otherwise "キャラクター " plus the slot number. ApplyLayout calls it once the buttons exist, and OpenChosenFile calls it again right after resetting the captions. The AccessibleName comment says the backend reads it whenever asked, so updating the model is enough. The combo box gets "アイテム".

The backend work lives elsewhere. It has to answer WM_GETOBJECT with the system's standard object but the model's name, and place a label with a FocusControl just before its control. It also has to turn arrow keys into spin steps. Those are declared already, and I still need to confirm that the arrow keys clamp at the range ends.

Tests should pin down a model-level name for a sample of boxes, spins, the combo and buttons 1 and 10. The sample should include the tricky ones: 最大ＨＰ, 年, and the 軍事/魔法 ordering. The tests should also check that no box of 1 to 21 is unnamed. After opening a save, a named slot should go by its caption and a blanked slot should fall back to its number. A backend test should check the name through WM_GETOBJECT and that the role stays editable text. It should also check that Up and Down move the day spin within range, that focus stays in the box, and that the keys do nothing in a box without a spin.